Two viewer windows and the command-line catalogue lister ("qvl list") can share one settings file. Today, when a window saves its settings, it writes back only the history it loaded at startup plus its own additions. Any catalogue that another window or qvl list recorded in the meantime is dropped. Saving should keep every catalogue recorded by any program. Writers saving at the same moment should not lose each other's entries. The history should still be saved sorted in a single replacement of the file.

Right now SaveSettings builds the full list of entries up front: the Main keys, then the in-memory history sorted as Item1 to ItemN. It creates the settings folder and hands the list to file.Write. The history it writes comes only from memory. So whatever another process put into the history section after this window loaded is overwritten. That is the lost-catalogue problem. Merging before calling Write would still leave a gap between reading the file and replacing it, and another writer can slip into that gap.

ProfileFile offers Update, which runs a callback under the file's lock and writes what the callback returns. I move the whole build into that callback. Inside it, ReadHistoryKeys(file) gives the names stored now. Each one goes through settings.history.Add, which should already ignore names that are there. Then I sort and emit the items. The read, the merge and the write then happen as one locked step. A side effect is that the in-memory history also picks up the others' entries, which seems right for the window. MakeSettingsFolder still runs before the update. The header comment for SaveSettings needs to describe the merge under the lock.

Tests should load two settings objects from the same file. Each adds its own catalogue, and a stored history adds a third. Both then save, and all entries must survive. Several threads appending through their own ProfileFile must lose none. It is probably also worth checking that a file that exists but cannot be read makes the save throw rather than overwrite it. A long history should still be saved in one parse.